When a popover opens with plain buttons and thumbnail tiles that carry symbols, the first paint stalls. The symbols are looked up in the icon theme for the first time right then, and that reads the theme's index files. The symbol work should happen when the widgets are built or their symbol or style changes, so that opening stays quick.

PlainButton only stores m_symbol, so the first Icons::tinted lookup for a symbol probably happens during painting. The first lookup in the icon theme reads the index files, and the popover's opening waits on that first paint. ThumbnailTile has the same problem. It clears m_symbol on a kind change and redraws it lazily in paintEvent when the pixmap is null or its scale differs. I'll move that work to construction and to the points where the inputs change: in the constructor, in setSymbol, and in setButtonStyle, since the style can change iconSize and foreground. For the button I can't cache the pixmap, because the paint path probably calls Icons::tinted itself. So prepareSymbol just calls it once to warm the theme and discards the result. I make it const and skip it when there is no symbol.

For the tile I can store the result directly. setItem redraws on a kind change, and paintEvent only redraws when devicePixelRatioF differs from the pixmap's. Moving between screens is still handled that way, though the ratio read at construction may be provisional before the widget is shown. A test should check that a tile's symbol is non-null before its first paint and that it updates on a kind change.